The script-language fuzz target carries state from one input to the next: script functions defined by an earlier input stay defined, and allocations outlive the input. Each input should start afresh and give back everything it allocated, so crashes reproduce from a single input and leak checking stays meaningful.

Today the fuzz target runs RunConsoleCommand under DiscardConsole and DropStandardOutput. Cleanup happens inside PrepareScriptSandbox, which on later calls drops the previous input's open files, globals and networks before the next input runs. Script functions are kept, as the sandbox header says, so a finding can depend on an earlier input. The last input's state is also still alive when the process ends, which leaves the leak check something to scan. I want the cleanup to run right after each input. The sandbox gains EndScriptInput, which closes FileTable entries, deletes NetTable networks, and calls a new interpreter-level ResetInterpreter that forgets globals and definitions. I put that reset in the interpreter rather than the sandbox because only the interpreter knows its node and temporary lists.

In the target I scope the console and output guards in a block so they are torn down before EndScriptInput runs. I move the command into RunConsoleCommand, which now takes its string by value. A test should pin down two things: a function defined in one input is undefined in the next, and a run ends with no leaks reported.